A picture larger than the window currently shows only its lower-right part, cropped to leave 32 pixels at every edge. Users want a setting, in the configuration file or on the command line, that scales such pictures down whole to fit the window, with proportions kept. Adding the setting must not change the layout of existing configuration files for people who never turn it on.

The configuration table holds six rows, and SaveConfig writes a "name = value" line for every switch, number and string under [Mirovane]. I need a new FitImages switch that the file can persist, next to a FitImagesOption that the command line sets and no file turns off. GetImage can then fit when either one is non-zero. If I just add a seventh CI_SWITCH row, every saved file gains a "FitImages = 0" line even for people who never use it, and the file's layout shifts. Rather than special-casing the name in SaveConfig, I add a kind bit, CI_UNLESSZERO, that the writer checks before anything else. A row carrying it is skipped while its uint16_t value is 0, so old files come out as they were until the setting is turned on. The flag is OR'd with CI_SWITCH, so loading still probably treats the row as a switch, but I should check that the reader masks kinds rather than comparing them for equality.

The array size moves to 7 in both the definition and the header's extern. A test should check that a saved file has no FitImages line while the value is zero and has "FitImages = 1" when it is set.